The window gallery tool can render most launcher windows for visual checks, but not the message box shown when a demo's file name holds a quote, semicolon or control character. That box's wording, its title and how its escaped line breaks lay out can't be checked without staging a real bad demo. Add it to the gallery, showing the exact text and title the launcher uses.

Today the refusal text is built inline inside EndIfDemoNameUnplayable. It replaces control characters and 0x7F with '?', then passes a literal message and the literal title "Demo Name Not Playable" to EndSession. The gallery can't reach either of them. If I copied the strings into the gallery they would drift from the real box. So I split the code up. ShownDemoName does the '?' masking. UnplayableDemoNameText builds the message. kUnplayableDemoNameTitle, a constexpr string_view in the header, holds the title. EndIfDemoNameUnplayable still logs the masked name and ends the session, but it uses these shared pieces. Its behaviour should stay the same.

In the gallery I add a "demo-name-box" case and update the usage comment. It builds a MessageBoxDialog of kind EndSession with the checkbox flag off and an empty QByteArray, using the sample name "x;quit.dem". The title is a string_view, which isn't null-terminated, so I convert it with fromLatin1 using data and size. The text goes through QString::fromStdString. The message keeps its escaped "\\n" sequences. The dialog probably turns these into line breaks, and the gallery render is where I can confirm that. A test should pin down that the text masks control characters and keeps the semicolon visible.